When the obex service opens its infrared folder, it always resets that folder's permissions to owner-only, even if the user already had the folder with permissions they chose. A folder that already exists should keep whatever permissions it has. Only a folder the service creates itself should be restricted to the user.

Right now ObexService::Open builds the device path under infraredFolder and calls fs::create_directories on it. After that it unconditionally chmods infraredFolder to 0700. When the folder already existed, that overwrites permissions the user set on purpose, for example a shared or group-readable folder. The service has no business changing a directory it did not make. My fix is to check fs::exists(infraredFolder, ec) before creating anything and chmod only when the folder was absent. The check has to come first, because afterwards the folder always exists. The device subfolder gets no chmod now, and this change leaves it that way.

One edge case is fs::exists failing and setting ec. In that case it returns false, so we would chmod. Also, create_directories overwrites ec, so a stale error cannot leak through. A test should pin two cases. First, a pre-existing folder with a mode like 0755 keeps that mode. Second, a folder the service creates ends up 0700.